The shared conversion from engine definitions to framework field and index definitions disagrees with what the dataset expects, so the dataset keeps its own copy of that logic. The shared functions pass every column's declared size through, even for types whose size is fixed. They mark an auto-increment NOT NULL column as required, so the framework asks for a value the engine assigns itself. They list the engine's temporary sort indexes as table indexes and leave a primary index without unique. They also express an all-descending or all-case-insensitive index only through field lists. The shared functions should produce the framework's view directly, so the dataset can rely on them.

Today AdvFieldDefsToFieldDefs and EngineDefsToFieldDefs hand adv.Size or field.Size straight to fieldDefs.Add for every column. The dataset's own EngineFieldToFieldDef only sets a size for string, fixed-char, wide-string, fixed-wide-char, bytes and varbytes types and leaves every other type at its default. I want the shared path to behave the same way. I'll add a small helper that keeps the size when IsStringFieldType or IsBytesFieldType holds and returns 0 otherwise, and use it in both functions. Checking the engine type through those predicates keeps the decision in one place, rather than repeating a switch over framework types.

Next is required-ness. EngineDefsToFieldDefs resolves each NOT NULL constraint to a column name, preferring the field found by Id3 and falling back to Name3. It then sets Required on every framework def with that name. An auto-increment column carries NOT NULL, but the engine numbers it, so the framework must not demand a value. The dataset's version skipped IsAutoIncFieldType columns for this reason. In the inner loop I'll add a check on engineFieldDefs.GetFieldDef(j).FieldType. Indexing the engine defs with j is sound because fieldDefs is cleared and then filled with exactly one entry per engine field, in order. The header comment needs to say this, and it should also mention that sizes now follow the new rule.

In EngineIndexDefsToIndexDefs, every engine index becomes a framework index, including the ones marked Temporary. Those are the engine's own sort indexes and are not part of the table, so I'll skip them. Unique is currently set only from index.Unique. The engine keeps a primary index unique whatever that flag says, and the dataset's version included ixUnique whenever Primary was set, so I'll do the same.

Descending and case-insensitive columns now always go into SetDescFields and SetCaseInsFields. BuildEngineIndexDef reads ixDescending with an empty descending list as "every column descending". A framework index built that way comes back as an ascending-option index with a full DescFields list. Code that searches by options could then treat it as ascending. So when every column is descending, I'll include ixDescending and leave DescFields unset, and I'll treat case-insensitive columns the same way. The "every column" test requires a non-empty field list, so an index with no columns gets neither option. A mix of directions still falls back to the lists.

With these in place, the dataset's EngineFieldToFieldDef, JoinColumns, EngineIndexToIndexDef and its own loop in TSQLMemDataSet::EngineDefsToFieldDefs can go, and it can include the definitions header and call the shared functions. I should still check that whatever the dataset relied on beyond these points still holds. FieldNo numbering is one example, and so is name-based constraint matching compared with the Id3 lookup. I'll also reflow a few over-long lines in this file while I'm here.

The round-trip test through a real table should expect an auto-increment column to be not required even when its adv def is Required, and should expect the primary index "ByKey" to carry ixPrimary and ixUnique. The framework-to-engine-and-back test should gain an index built with ixDescending over two fields. It should also gain one whose DescFields names every column while CaseInsFields names only one. Both should read back with the option form for the full set and the list form for the partial one. The test should also show that a temporary sort index does not appear in the framework list.